The test plugin's root object gives the scripting tests too few ways to reach the wrapper cache's edge cases. Today a script cannot get the child last made in place again without making a new one. It cannot receive one living child through two independent owners. It cannot meet a child whose member listing fails with a script error.

Without these, the tests cannot pin down three things. Freeing a long-replaced browser object must keep the current object's entry. One living scriptable object must map to one browser object whatever owner carries it. Enumeration failures must be handled.

The root should expose scriptable methods for each case, called from script as `childInPlace`, `heldChild` and `makeUnlistableChild`.

The root object can currently hand out children in two ways. `makeChild` makes a fresh `Child` on every call. `nextChildInPlace` builds a `Child` in the fixed `m_childPlace` storage. It refuses with a script error while the earlier one is still held, and it returns it weakly. No call returns the in-place child that already exists. That means a test that frees the first of three in-place wrappers has no way to ask for the third again and check that its cache entry survived. I want a `childInPlace` that returns `m_childInPlace` weakly as it stands, without making anything. If nothing has been made yet it yields an empty weak pointer, which is probably a null value on the page.

The wrapper's `wraps` is moving away from comparing owners (`sameOwner`). It will instead check that the address matches and that the object it was made for has not expired. That change only matters if the plugin can hand out one object through a different control block. So `heldChild(bool otherOwner)` keeps a single `Child` in a new `m_heldChild` member, which lives as long as the root. It returns either that pointer itself or a fresh `FB::JSAPIPtr` over the same address. The fresh pointer has a no-op deleter that captures a copy of the original. The second owner is therefore independent but keeps the child alive, so there is never a dangling address. The test calls it in both orders and expects the same browser object every time.

I also want a child whose `getMemberNames` throws `FB::script_error`. It overrides only the vector overload. The `using Child::getMemberNames` declaration keeps any other overloads visible instead of hiding them. Which test needs it still needs a look; probably it is one about enumeration failing cleanly.

Each method has to be registered through `addMethod` in the constructor next to the others. Otherwise the script names are simply unknown members. The tests should pin down two things. After three in-place children, freeing the first browser object drops the live count by one, while `childInPlace` still returns the third's browser object and its `kind` still reads "child". Calls through either owner, in either order, give one identical browser object.